When the screens folder is meant to live inside a data folder that does not exist yet, a run makes the screens folder before the data folder. The data folder then comes into being without its private (700) mode. The order also has to keep a run that will be refused from making or changing anything: a second run on a screens folder another run already holds should stop before it creates the data folder. Separately, a write past the file-size limit currently ends the run silently. It should fail with its reason instead.

Today `main` checks the data folder with `Paths::prepareDataFolder(false)`, then takes the screens folder with `FolderLock`, and only then makes the data folder with `prepareDataFolder(true)`. `FolderLock` makes a missing folder as it opens it (mode 0777). So when the screens path lies inside a missing data folder, the lock creates it first, and the data folder ends up made as a side effect rather than by `prepareDataFolder` with 700. The lock now also lives in the guarded folder itself as `LockName`, so taking it may create that file too. Simply making the data folder before locking would reintroduce the other problem: a run refused because another run holds the screens would already have made something.

So I split the lock into two tries inside a small helper that returns the reason or nothing. First I check the data folder without making it. Then I try the lock with `FolderLock::Missing::Leave`, which makes nothing. If that fails for any reason other than `isMissing()`, I refuse: another holder, a bad lock file, or a folder we may not write. Next I make the data folder. Only if the screens folder is still not held do I emplace again with the default `Make`, which creates the folder or its lock file. Both refusals share one message builder so the text stays as before. If a folder exists without its lock file, it reports missing on the first try and gets its lock on the second, which is fine.

I also ignore `SIGXFSZ` early in `main`, so an oversized write returns an error that is counted like any other failure.

Tests should pin down three things. A missing data folder with screens inside it ends up 700. A screens folder held by another run leaves a missing data folder unmade. A screens folder that exists without a lock file is taken normally.